A spindle name stored in the turning settings, such as "YZX" saved as Standard2, gets accepted at OK as the spindle's own plane. The turning step never made that plane, and the sub-spindle's run would then move the host's world plane to the part's far end. Stored names should be checked like typed ones, and the world plane names "XYZ" and "YZX" must never count as the spindle's own.

Today IsOwnTurningName sets wasGiven when the name matches given[1] or given[2], case-insensitively. Those entries seem to come from the stored turning file, so a stored "YZX" or "yzx" passes as a plane the turning step owns. The world plane YZX lies on the spindle axis and has the spindle's axes, so the rest of the function, which walks doc.WorkPlanes(), probably finds nothing to object to. The dialog then takes the name, and the sub-spindle's run would later move the world plane.

My fix is to treat "XYZ" and "YZX" as world planes before looking at given, again case-insensitively, and never let them count as given. I would rather do this in one guard here than clean the ini on read, because a world plane belongs to the host whatever a stored file says. The new test stores Standard2 as "YZX" and as "yzx". It checks that OK keeps the form open with focus on WCName(1), that a message box starting with the stored name in quotes, such as "\"YZX\" is the name" or "\"yzx\" is the name", appears, and that workPlanes and workCoordinates stay as they were.